The "All Movie Files" entry of the open dialog only lists AVI, MPG, MPEG, WMV and ASF. Users keep MP4, MKV, WebM, TS and other clips that the reader opens fine, yet they have to switch to "All Files" to see them. The default filter should list every container the reader opens.

Today frmMain keeps the open filter as a fixed string, kOpenFilter. Its "All Movie Files" entry holds only the five classic patterns. A comment there admits that users also keep MP4, MKV and WebM clips, and leans on the "All Files" entry to cover them. I want the list of extensions to live in the output-formats rules, next to the container helpers, as a fixed array of 31 lower-case extensions. The five classic ones come first, then ISO media, Matroska, MPEG streams and a few others. The filter string gets built from that array, so it can be unit-tested without the window. I keep the array declared in the header because the list is also useful on its own. The classic per-format entries and the trailing "All Files|*|" stay exactly as they were, so FilterIndex 1 still selects the movie list.

The array must not repeat an extension. The joined list uses ';' with no spaces, which matches the old "All Movie Files" list. A test should check four things: the list starts with the five classic patterns in their old order; it contains the common modern ones (mp4, mkv, ts, webm and so on); splitting it yields no duplicates; and the whole string keeps its old head and tail. In frmMain, the only change needed is to include the header and call the new function.